The timing benchmark's main function has a few lines that break the project's formatting style: the argument-parsing loop puts an if and an else body on the same line as their condition, and the summary printf call runs past the line-length limit. The formatting should be cleaned up to match the style, with behavior unchanged, so that formatter checks stay quiet.

The argument loop in main sets load to true when an argument equals "--load", and otherwise parses the argument with std::atof into seconds. Each branch sits on one line with its condition. That style is probably what the project's clang-format setup rejects. The first printf, which reports tick count, real-time status, skipped ticks and the load marker, has one continuation line that runs past the column limit. The fix is purely mechanical. I move each branch body onto its own indented line, without adding braces, because that is the smallest change the formatter would accept. I also wrap the printf arguments so the load ternary starts a new continuation line.

Nothing semantic changes. The format string, the argument order and the parsing logic all stay the same, so the output format is identical. No test needs to change. The check that matters is that the file passes the formatter and still compiles. Running the benchmark with and without --load should print the same lines as before.